When a job runs in place without asking for checksum lists and without copying every file, a folder that already carries a list still gets every file in it listed. The counting pass leaves those non-DNG files out, though. The file and byte totals then fall short of what the job actually processes, and the progress figures end up wrong. The counts should match what the walk takes up.

Today countFolder decides whether a non-DNG file is counted with InPlace && GenerateChecks. The walker works differently: openOutputFolder keeps a folder's list whenever GenerateChecks is set or the folder already holds a checksum list file. In place, a folder with an existing list therefore has notes.txt and audio.wav taken up and listed, but not counted. FilesTotal and BytesTotal then stay below FilesProcessed and BytesDone. I don't want a second copy of that condition that can drift again. I'll move it into a shared keepsList(state, output), declared beside openOutputFolder, and call it from both places. In countFolder I'll compute it once per folder, before the loop, since it depends on the folder and not the entry. keepsList appends the list name directly, so it expects a path ending in "/". I still need to check that countFolder's folder argument always has that trailing slash.

The test first runs in place with lists on, so that every folder, sub included, carries a checksum.tz. It then runs again with CopyAll and GenerateChecks off. It should pin down that three files are processed and that the file and byte totals equal what was done.